The value boxes in the series generator window filter keystrokes but not pasted or dropped text. A pasted value can go in without the keys' rules, for example a point where the decimal comma is wanted. Pasted or dropped values should enter exactly as if typed, and unusable text should be refused with the same double beep.

Each txtVal(i) box in SeriesGeneratorWindow gets an event filter on `this`, and that filter probably handles keys only. A paste or drop edits the text without any key event, so it bypasses that check entirely. The other number boxes in the project, such as the normal test answer boxes and the operation window operands, are getting a shared helper, platform::ReadInsertionsAsTyped. It installs a validator that isolates the inserted span by comparing the new text with the text before the edit. The span is then passed through NumberAsTyped and kept only if it holds digits, a minus sign or the decimal separator. I use the same helper here rather than a separate paste handler, so that all boxes read insertions the same way.

The refuse callback beeps twice, like the other windows. There is no applies predicate, because these boxes always hold numbers. Typed input should be unaffected, though whether the key filter already turns a point into the comma still needs a look. A test should paste "1.5" and expect the text NumberAsTyped gives. It should also paste letters and expect the text to stay unchanged, with two beeps.